When a conversion fails partway, the header file written next to the object gets overwritten with partial output, unless embed_c is set. The header left on disk then no longer matches the object beside it. Whatever the settings, a failed conversion should leave the earlier header untouched. Standard output should still show the text as it is written.

Right now `run_conversion` calls `open_log` with its last argument set to `ctx.settings.embed_c`. That means only the embed_c case defers replacing the existing file until the conversion finishes. In the plain header case the stream probably writes straight into the header path. When a `FatalError` unwinds, the half-written header stays on disk, and the comment in `run_program`'s catch block says so outright. The object file from the previous successful run is still there, so the pair goes out of step. The fix is to always pass `true`, so a normal header gets the same deferred replacement embed_c already uses. I don't want to add a separate cleanup path in the catch block. The context is already destroyed by that point, and the deferral mechanism already exists.

Because the replacement now depends on the log being finished properly, I also need to close the log explicitly after `read_log_text` and before `run_log_window`. I should check that `close_log` is what commits the temporary file. I also need to confirm that destroying the log without closing it throws away the unfinished file instead of committing it. The catch-block comment needs rewording to match, since the text from before the error now reaches only standard output. A test should run a conversion that fails partway over an existing header and check that the header is byte-for-byte unchanged. It should also check that a successful run with and without embed_c still replaces the header, and that stdout gets the text either way.